On the server, a card's history records whoever the connection claims to be. A workstation can name any officer it likes, so "who saved it" proves nothing. The name should be the server's own word: the officer its login check let in on that connection, together with the database role. The History tests must expect that.

Right now the History fixture's actAs sets user.UserFIO. When there is a server, it also calls server->setIdentity with the name and "ws". whoText then expects "name (ws)" for the server home and the bare name for the folder home. Since the server now records the officer its login function admitted, plus the session role, asserting a self-declared name tests the wrong thing. Instead, actAs will log in through server->login with one of the access table's logins. Сидорова maps to Администратор and everyone else to Пользователь 1, each with its own password, and the login must succeed. It then reads the role with SELECT session_user and keeps it in a member.

For the folder home, whoText stays the bare name. For the server it becomes "login (role) (ws)". The officer name given to actAs still sets UserFIO, so the folder side is unchanged. Other tests that never log in probably expect just "role (ws…)", and those are adjusted separately. The test should pin down that the history shows the logged-in login and the role, not the name the workstation claimed.